If the game crashes while an Access dictionary file is being converted in place, hidden half-written temporary files and their journals stay next to the dictionary for good. The next start should clean them up, convert normally and leave nothing behind.

Today convertInPlace asks temporaryBeside for a fresh temporary next to the file and writes the conversion into it. If the process dies partway, that hidden ".<name>.XXXXXX.converting" file stays in the folder, and so may its "-journal" companion. Nothing ever removes them, so a crash leaves clutter beside the user's file. The next successful run makes yet another temporary with a different suffix. I want convertInPlace to start by deleting any temporaries left over for this file. The comment says only the holder of the lock converts. If that holds, any such file is a leftover and not another process's work in progress, so removing it is fine.

I match by name with a QDir glob on the file name plus six wildcard characters and ".converting", plus the journal variant. I list with Hidden and System, since the names start with a dot. This only touches names belonging to this file, not everything in the folder. The suffix length is probably what temporaryBeside produces; I still need to check that. The test should plant a stale temporary and a journal next to a file whose original was already kept. It should then check that playableDictionaryFile converts the file, that only the file and its single ".access" copy remain, and that the rows read back. A separate full-disk test should confirm that a failed write leaves only the original.